The fitness bar in the squad list draws one pixel column more than its value. A bar of length N covers N+1 columns, so bars read long and a full bar may spill past its black 146–174 track. Each bar should cover exactly its length.

In squad_pane the track is cleared with gfx_fill_rect from x 146 to 174. When bar is positive, the coloured fill runs from 146 to 146 + bar. The press-strip test clears rows 7 to 11 with x from 15 to 319 on a 320-wide frame, which shows gfx_fill_rect includes both end columns. So the fill paints bar + 1 columns. A bar of 1 shows as two pixels. If bar can reach the full track width, the fill also passes column 174 and paints outside the cleared track. I still need to check how bar is computed to confirm its maximum.

The fix is to end the fill at 146 + bar - 1. The existing bar > 0 guard already handles zero, and a bar of 1 then paints a single column at 146. I prefer this to changing how bar is scaled, because the length itself is right and only the drawing is off by one. The bar colour thresholds and the fitness text stay as they are. A test should check that exactly bar columns take bar_colour for some bar value, and that at full fitness nothing past column 174 is coloured.